Device ids given to attached devices come back only when their connection closes. A server that keeps binding and releasing new devices therefore runs the table out, and later attaches fail with "out of addresses". Each device's id should be freed as soon as that device goes, whether by detach or by its stream ending.

Right now forgetEndedStream erases the attached-device record but leaves the device's id in deviceIds. So the id stays taken until the whole connection closes. I want to give the id back at the same point the record is erased, under the attached-devices mutex, by calling a helper that takes the device's record and its key. That way the id and the record go together. The detach path and a failed attach need the same release, and the attach failure after makeDeviceStreamPair has to free the id it was just given.

Once ids are reused, isOwnDevice can no longer check the table. A request the kernel sent before the detach may still be read after the table has handed that id to another device, and the lookup would then find the other device's slot. The socket already carries its own devid, so comparing against that is enough. The function then needs no instance state and can become static. A test should check that binding and releasing many devices keeps getting id 4, and that releasing with another pair's address leaves that pair's id in place.